The biofeedback tone's pitch, octaves per doubling of conductance and volume, and the number of unsaved sessions kept, can only be changed by editing sylvane-extra.ini by hand. The preferences dialog should offer them with their ranges and defaults, and check typed values the same way the file is read.

preferenceFields() builds the dialog's rows today. Each row holds a key, a label, a help line, a default string and a problem function that judges the typed value alone. It lists the OSC settings but none of the tone settings, and not the unsaved-sessions count. I add four rows. For the tone rows, the problem functions (toneBaseHzProblem, toneOctavesProblem, toneVolumeProblem) pass "Key=value" to the same readers the file uses. That way the dialog cannot accept what a Start would reject. A second range check here would be simpler, but it could drift from the readers. The on/off Tone switch stays out of the list, because it belongs in the Session > Tone menu. The kUnsavedKeptKey and kDefaultUnsavedKept definitions still need a look to make sure they exist where this file can reach them.

Bounds matter. Base pitch accepts 50 and 4000. Octaves must be above 0, so 0 fails and 10 passes. Volume accepts 0 through 100. Text that is not a number, or a number with trailing characters, is rejected. The defaults "440", "1" and "40" are written as literals, so they could drift from the constants. A test should check that each field's default passes its own problem function. It should also check each boundary and the value just outside it.